A script today can only activate the form, advance ticks, send mouse events to the playfield, pick a speed and dump the bricks. It has no way to put the game straight into a chosen state. A teacher who wants to show one bounce, or a ball near the last brick, has to play there by hand. I want a script line that assigns a value to one of the game's variables, the way a line in the code would. The line should refuse bad names and bad values with clear reasons, be logged like a handler call, and be saved back exactly.

At the moment a script command is either an input with a fixed handler (down, move, up, pick) or tick, activate, dump, or a note. No command assigns velY, velX, intervallo, xPresa, punti, the shapes' positions or a brick's Visible directly. So I add "set NAME VALUE" to the syntax comment at the top of the header. The value's type follows the name. The Integer variables take whole numbers in -32768..32767. The shape positions take decimals read straight to single, as parseTwips already does. shaX(I).Visible takes exactly True or False, with I in 0..56. A brick the game has not built is left for the rules to fail at run time, as the code would.

For that I need four new ScriptError kinds: UnknownName, IntegerOutOfRange, NoSuchBrick and NotTrueOrFalse. Rather than add another copy of the range check, I generalise parseButton into a whole-number reader that takes the bounds, the error kind and the word to report. That way the brick index reports the whole name in NoSuchBrick, while a bad integer reports its own word. commandLine gains the set form, and nameOf/valueOf give both sides as the code writes them. The log then shows "velX = 30", and a save prints a canonical value: "+32767" becomes "32767", "-1.4e2" becomes "-140", and 7080.3 becomes 7080.2998. compare also has to list shaB.Top, which it skipped before, or a set of it would show no change.

The tests should check that each name changes only its own value from an activated game, and that each line saves to its canonical text. The refusals need pinned messages: out-of-range integers, 1.5 as a whole number, 1e39, nan, lowercase true, shaX(57), shaX(1.5), an empty index, a wrong-case name, and a missing value. A script carrying sets should also save, read and save again to the same bytes.